The Mexico holiday rule packs three era-dependent holidays (Constitution Day, Juárez's birthday, Revolution Day) into long inline ternaries, each with only a trailing comment for a name. The list is hard to read, and each of these holidays can't be named or checked on its own. Make each one a readable, named rule, and keep the calendar it produces exactly the same.

Right now mexico_holiday is one long OR chain. Three of its terms each switch on d.year <= 2005. Up to that year they use a fixed date: 5 February, 21 March and 20 November. From 2006 they use a Monday rule: the first Monday of February, and the Monday falling between the 15th and the 21st of March or November. Only end-of-line comments tell the reader which holiday each one is. Those lines are much longer than the rest of the chain, and the single "From 2006" comment above the function is all that explains the switch.

I'll move each ternary into its own small predicate over DayFields, named for the holiday, and place it just below the existing comment. The chain then reads as a plain list of holidays. I'll keep the 2005/2006 cutoff and the weekday arguments exactly as they are, so nothing changes in behaviour. Keeping a comment per line instead would not help, because the holidays would still not be callable on their own. A test should pin both sides of the switch. In 2005, the holidays fall on 5 February, 21 March and 20 November. In 2006, they fall on the first Monday of February and the Mondays between the 15th and 21st of March and November. Whether other calendars should get the same treatment still needs a look.